The tests build their fake serial line from two separate pseudo-terminal helpers, PtyLine and PtyPort, and these differ in naming and setup. The status-cycle test, like its neighbours, should use the one shared pseudo-terminal peer, started with system default line settings, so every test drives the console's port the same way.

The status-cycle fixture holds a PtyLine named line. AttachLine copies line.slavePath() into bsdPath, bounded by kPathSize, and then opens the port. The other fixtures (the command cycle, actions, open-path and session tests) move to the same shared helper. Having two helpers means two sets of method names (slavePath and Pending here, a separate PtyPort in the session test) and probably two slightly different ideas of how the pty is configured, so I want one type. The peer's constructor takes an explicit start mode. I pass PtyPeer::Start::kSystemDefaults so the line begins in the system default terminal state, which is probably what PtyLine gave these fixtures before.

In this file the move is small. I swap the include to pty_peer.h, change the member to a PtyPeer built with kSystemDefaults, and rename slavePath() to path(). The kPathSize assertion and the strcpy into bsdPath stay the same. Pending() is renamed to pending() in the command-cycle and open-path tests, and CannedReply now takes the PtyPeer, so I still need to check any other users of the old headers. The existing status tests should pass unchanged. A new check in the actions test also pins that an unanswered open leaves exactly the 0xEE byte pending on the line.